The program can only be driven from the command line with /launch and /open. Those answer in message boxes, and scripts cannot use that. Scripts need three commands that write a plain line to the shell's output, return a meaningful exit code and never open a window.

/apply should write a profile's settings exactly as a launch does, but without the pre-launch command or the IDE. It should refuse while that IDE is running with the key.

/export should write profiles to a file, and /import should read them back, skipping any name that already exists.

Today the refusal test builds the expected usage line from its own copy of the Japanese text. The console commands will print that same usage line, so a second hard-coded copy in a second test would drift the first time the wording changes. I'll have both tests take it from the shared texts header, as texts::kUsage, widened for the message box and narrowed for the console.

The test harness's Process starts programs with no handles inherited. Nothing a child writes to standard output can be observed, so there is no way to check what a script sees. I'll let Process take an optional output handle. When one is given, it sets STARTF_USESTDHANDLES, points both stdout and stderr at that handle, and passes bInheritHandles only in that case. Existing callers keep the default, so their behaviour is unchanged. I prefer an inheritable file to a pipe. A file cannot fill up and block the child while the test is waiting for it to exit, and reading it afterwards is trivial. Each invocation gets its own numbered console file, so outputs never mix. The handle is closed before the file is read.

For /apply, the test gives the profile a PreProcess that runs exit_with.exe to write a marker file. The test then requires that neither this marker nor the IDE's output appears. It snapshots the Embarcadero registry tree and runs a real /launch of the same profile. That launch must produce the marker, and the tree must come out identical to the snapshot. This is the best way to pin down "writes what a launch writes" without restating every key.

While a RunningIde is up, /apply must exit with 1 and print the running-IDE message with the key path. I'll spell that switch "-Apply" to cover a dash prefix and case-insensitive switch matching in one go. The test also checks that no window is found for the process, which guards against a message box slipping into the console path.

For /export I pass the profile name as "xe6 NIGHTLY" to check case-insensitive lookup; it must report one profile exported. Importing that file straight back must skip the existing name and exit with 1. It must print a count of zero and then a line naming the skipped profile. After deleting the settings file, the import must succeed with exit code 0. The file must then equal the old contents followed by a UTF-16 CR LF, meaning the section is written back as it was. /import with no file must print the usage line and exit with 2.

The expected console text is compared as narrow bytes. The usage case goes through Narrow, so the program's console output must use the same encoding Narrow produces, probably UTF-8. I still need to confirm this against the implementation. The product side needs the three commands, the parsing and the shared texts. Those live in other files, and I will check there that refusals and partial imports map onto exit code 1, and a missing file onto 2, as this test expects.